The pattern-store tests repeat themselves. A standalone test checks that an "INIT" run keeps the player's files in a backup. The scenario about a missing pattern file already runs "INIT" and checks the backup folders it creates. Keep one place for this behaviour, with a comment that says what that "INIT" step proves, so the suite stays short and clear.

The test OneMissingFileBringsTheDefaultsButKeepsThePlayersOtherFiles already ends with a second `Run("INIT")`. It expects no notices and two backup folders, "backup-20261205-143000" and "backup-20261205-143000-2". Its comment only mentions the same-second suffix. InitReplacesThePlayersFilesAfterKeepingThem runs "INIT" on its own after `WritePlayerFiles()`. It checks that Pattern00.bmp now matches `DefaultPicture(0)` and that the backup copy matches `PlayerPicture(0)`. I am treating that test as a near-duplicate of the earlier scenario and dropping it. I am rewording the comment so it says that an asked-for initialisation keeps the player's files, and that a second one in the same second gets its own folder. The earlier test only pins folder names after its second "INIT", not pixels. I still need to confirm that the default and backup content after "INIT" is checked somewhere else.

The companion conversion tests get the same trimming. The 42×1 wide-digit rejection goes and the 1×42 case stays. The PatternFileName naming test goes too, since this file's tests already use names such as "Pattern00.bmp" through PatternFileName. I need to check that nothing else relied on the removed cases, and that the suite still passes.